Several tests in the command-line suite check far more than their own comment says they are for. The two failure cases share one table that pins the exact German error text, exit status, empty standard output and write count for both, so a wording change in one error breaks an unrelated test. The diagnose test also checks descriptor bytes, and a separate test repeats JSON shapes for `verify` and `keys`. I want each test to assert only the behaviour it exists to protect, so that failures point at the right cause and unrelated edits do not ripple through.

Right now the `Failures` fixture is value-parameterized over a `Failure` struct with a name, simulator arguments, command arguments, expected error text and expected write count. `EndInOneLine` runs every row through the same four checks: status 1, the exact error line plus a newline on standard error, empty standard output, and the write count. There are only two rows. One is the clock being given year 1025, and its comment says the point is that a far-out year is refused. The other is a failed `halvern model` query, and its comment says the point is that no "MODEL " fragment reaches standard output for a script.

The table is the cause of the over-checking. Because every row goes through every check, the query row ends up pinning the exact confirmation-failure text "Bestätigung fehlgeschlagen (0xe00002ca)." and a write count of 1. Neither has anything to do with its stated purpose, and both are probably exercised wherever the error-to-message mapping and the write path are tested. The clock row gets the status and empty-output checks for the same reason. With two rows and differing intents, a table is the wrong structure. I could keep the table and add per-row flags saying which checks apply, but that makes it harder to read than two plain tests. So I am turning it into two named tests. `Clock.YearFarOutsideIsRefused` checks the "Datum wird nicht unterstützt." line and that nothing was written, since refusing means nothing is sent. `HalvernQuery.FailurePrintsNoAnswer` sits next to the existing `HalvernQuery.PrintsTheAnswer` and checks exit 1 and empty standard output. The old comments carry over as each test's comment.

The same reasoning applies to `Diagnose.DescribesEachNodeAndTheRulesFound`. Its comment already says the descriptor belongs to the descriptor parser, yet it still asserts that the descriptor string starts with "06 13 ff 09 01 a1 01". That is a fact about the simulated device's report descriptor and how it is formatted, not something diagnose adds. I am dropping that assertion and rewording the comment to say what only diagnose shows: the node's USB interface, which stays checked as 2, and the udev rule files, which stay checked against the single `70-zepa-control.rules` path.

`Json.QueriesAndKeysHaveTheirDocumentedShape` checks that `halvern verify --json` reports `unchanged: true` and that the first zepa entry of `keys --json` is the Esc object with usage 41 and `KEY_ESC`. These look like they belong with the verify and key-table tests. Before deleting this one, I still need to confirm that the verify JSON and the keys JSON shape are asserted somewhere else. If either is not, the assertion should move to that command's own test instead of disappearing.

Edge cases are mostly about what I now leave unchecked. For the clock test I deliberately drop the status and stdout checks. A refusal with zero writes and the right message is the contract this test is about, and the exit-code convention is probably covered by the usage and error tests further down. For the query test I drop the error text and write count. Whether a failed `get` counts as one write depends on the simulator's accounting, which is not this test's concern. Both tests still start with `ZEPA_REQUIRE_SIM`, so they skip the same way as before when the simulator is unavailable.

What the tests should pin down after this is narrow. A year outside the representable range gives the German date message and sends nothing. A failed model query exits 1 with empty standard output, so scripts parsing "MODEL " never see a partial answer. Diagnose reports the interface and the rule files it found. Test names change from the parameterized `Zepactl/Failures.EndInOneLine/...` form to plain names, so any filters or CI references to the old names need a look.